Two test files for the automatic reading-order code each carry their own identical copy of the `Blocks` alias and the `blocks_of` helper. That helper turns an `OrderedBlocks` result into lists of box indices. The copies can drift apart, and every new test file would need yet another one. The helper should live in one place that all these tests share.

Today this test file defines `Blocks` as a vector of vectors of `std::size_t`. It also defines `blocks_of`, which walks `read.starts` pairwise (k while k + 1 < starts.size()) and slices `read.order` between `starts[k]` and `starts[k + 1]` into one block per pair. The other order test has the same code character for character, minus the comment. Nothing is wrong with it now. The problem is only duplication. If anyone changes how a block is sliced, for example how trailing starts are handled, one copy could change and the other not.

I'll move both into a shared test header, `auto_blocks.hpp`, under a `quorlex::testing` namespace. Each test then pulls them in with using-declarations, so call sites stay as they are. I'm choosing a plain header over a test utility library to keep the build simple, although the test build probably needs its include path checked so it can find the header. The behaviour must stay exactly the same, so the existing assertions already pin it down.